Once the shop has a euro changeover day, the account transaction window sums its in and out columns across leva and euro rows, and labels the balances with a fixed local-currency name. The period's totals should appear in the period's currency, with a note explaining any conversion.

Today the constructor asks the grid to sum inpSum and outSum only when the account has no currency choice. It builds the three balance captions once, starting with localCurrencyLabel(). It also fills eVal with all three currencies up front. After a changeover day, a period can hold rows in both old and new currency, so a plain column sum mixes them. The first caption is fixed at construction and cannot follow the date.

In the header I add lblTotal and lblNote, so the period's total in its currency and the fixed-rate note sit under the list. I also keep pointers to the three balance captions and add showBalances, so refresh can relabel or adjust them from the three computed balances. I stop grid summing rather than keep the currencyChoice gate, because even single-currency accounts change currency at the changeover. The cash desk window gets the same members, so both behave alike.

Tests should cover a period before the changeover day, one after it, and one spanning it. They should also check that with no changeover day the two new labels probably stay hidden.